The test files spell out every data row as a long chain of QTest::newRow(name) << a << b << c, and they qualify every helper with testutil:: at each use. Some files keep private copies of the same helpers: a variadic row template, a durationsOf function, intMax and intMin constants, and a fixture holding a temporary directory, log and session. The duplicates can drift apart, and the noise buries the values under test. The test files should share one set of helpers and write data rows compactly. The rows, the values and the checks must all stay the same.

In this file, the canAddLink data function builds each row with QTest::newRow(name) << links << upperRow << lowerRow << expected. The test body calls testutil::CollectingLog, testutil::fillStarts and so on, fully qualified. Another test file already defines its own variadic row template that folds values into QTest::newRow. One also has a local lambda named row. Another has durationsOf and the int limit constants. The shared utility header is becoming the single home for these, so this file can use them directly.

The cause is plain duplication. Each file grew its own convenience, and none of them lives in the one shared place. In this file the fix is mechanical: add a using namespace testutil directive next to the existing V alias. Then turn each newRow chain into a call to row with the same name and arguments in the same order, and drop the testutil:: prefix from CollectingLog and fillStarts. I choose the using-directive over per-name using-declarations, which one sibling still uses, because this file pulls in several helpers. Naming each one would just grow a list to keep in sync. The lambda approach from the strip test is typed to one file's columns, so the shared variadic template is the better fit.

The risk lies in argument types. The fold pushes each value through operator<< into QTest's typed columns, so the deduced types must still match the declared columns. The values here are ints, bools and V, which should deduce exactly as they did in the chains. The literal V {} still needs to be written as a V, not as a bare brace list, because a template parameter cannot deduce from braces. The existing rows already spell it as V {}, so that holds. I also need to make sure the using-directive brings in nothing that clashes with the file's anonymous-namespace addLinks helper or with Session members. The shared namespace now probably holds row, durationsOf, intMax, intMin and a session fixture, and none of those should collide here.

Elsewhere, the sibling files drop their local copies of durationsOf, intMax, intMin and row, along with the now-unused limits include. The codings test switches to the shared fixture and fallbackEntries. Those shared definitions have to exist in the utility header before any of this compiles, and that still needs a look.

The tests need no new assertions. The check is that each row keeps its name and values exactly, so canAddLink reports the same results: all eighteen cases, including the past-the-set and negative-row ones, run under unchanged names.